When a book product reply gives a page size too large for 64 bits, it arrives as a double, and the integer conversion does not clamp it. The last page may then be missed. Such sizes should saturate like every other number, NaN should give 0, and the last-page decision should stay correct.

Today `Value::asInteger` truncates doubles to `int64_t`. The header promises only truncation, nothing for values outside the range. In C++, casting a double beyond `int64_t` to an integer is undefined, so a size of 1e20 can turn into a negative or arbitrary number. The model then treats the size as unusable and reports more products where it should report the end. The string form "1e+20" probably already saturates through the number parsing. I want the numeric path to match it. I'll make the fix inside `asInteger` rather than in the model, so every caller gets the same clamped result. The header comment becomes "truncated, saturated, NaN 0".

The clamping must compare against 2^63 as a double, using greater-or-equal. `INT64_MAX` rounds up to 2^63 when held as a double, so a plain greater-than check against it lets the overflowing value through. Infinities clamp at both ends and NaN returns 0. The model test should show that 1e20 and "1e+20" both give the end with 7 products. It should also show that 7.9 truncates to 7, not 8, and so gives products. Last, 1e-5 truncates to 0 and acts like a size of 0. Direct `Value` tests for NaN and the infinities still need a look.